The decision about when a small circle outline is drawn from a precomputed stamp or handed to cairo is currently buried inside `circle()`. That decision depends on the pen, the dash state, the circle's size and whether the stamp stays clear of the page edge and viewport clip. Other drawing paths that want the same fast path would have to copy it, and any copy that drifts would make them disagree with cairo pixel for pixel. The eligibility rule should live in one reusable place, with `circle()`'s output unchanged.

Right now `circle()` works out the stamp decision inline. It computes a reach of `r + t + 4` and builds a bounding box from the page, narrowed by the viewport clip when `w.st.vp_clip` is set. It then sets `within` when the reach stays inside that box on all four sides. A stamp is used only if `within` holds, `r` is between 1 and `kMaxStampRadius`, `t` is at most `kMaxStampPen`, `stamps_on` is set, `dash_runs(w.st)` is empty and the cached `circle_stamp` is `exact`. This is the whole rule for pixel-identical stamping. It is tangled up with `circle()`'s own miss test and its `r == 0` dot case, so nothing else can reuse it.

I'll move it into a free function in the anonymous namespace. It takes the window, the centre in page pixels, the radius and the pen width, and returns either a pointer to an exact stamp or nullptr. The function reads `stamps_on`, so that atomic has to be declared above the function rather than after `draw_stamp`. I'd rather have a function return the stamp than a bare boolean predicate. Callers would otherwise call `circle_stamp` again and recheck `exact`, and the caching and exactness check belong with the eligibility rule. The function takes the raw `radius` and applies `std::llabs` itself, so callers don't depend on `circle()`'s local `r`. It also returns nullptr for a zero radius. `circle()` still handles `r == 0` with `pen_dot` before it looks at the stamp, so that case behaves as before.

The bounds test is now written as an early reject: any side where `cx - reach < left` and so on rejects the stamp. That is the exact negation of the old `>=`/`<=` conjunction, so the inclusive edges stay the same. The one case where the two forms differ is a NaN coordinate. The old form refused the stamp, and the new one would let it through. The centre comes from integer arguments, so it is probably always finite, but I'll check how `cx`/`cy` are produced. `t` is passed as an int here, and I need to confirm that `circle()`'s pen width converts without loss.

Inside `circle()`, the block of roughly twenty lines becomes a single call, and the rest of the function is untouched. The miss test and its own `reach` stay where they are. I don't need to touch any other caller yet; this just makes the rule available to them.

Tests should show that stamped and cairo-drawn circles stay identical in these cases:
- circles whose stamp reach sits exactly on the page edge, one pixel inside it and one pixel past it;
- the same positions against a viewport clip;
- radius `kMaxStampRadius` and one above it;
- pen width `kMaxStampPen` and one above it;
- a negative radius;
- a dashed pen;
- `stamps_on` turned off.

In every case the output should match what `circle()` produced before.